When a start resumes kept changes whose record comes from an earlier version, the record says nothing about the state of the user's file. If the program is then killed and another program saves the file, the next start resumes the old changes over the newer file. Instead, the next start should open the file as it is and set the kept changes aside.

Today Adopt copies the kept file into this instance's own folder. It then records a copy of the KeptSession with the key, the copy path and byAnEnd changed, and everything else, including fileState and keptAt, carried over from the record it resumed. A record written by an earlier version has no fileState, so the adopted record also has none. Suppose the instance is then killed, so no end rewrites the record, and the file changes underneath. The next start has no state to compare against, so it probably treats the copy as safe to resume over the newer file. The fix is for Adopt to take the file state the start just read, passed from resumeEndedSession as files_->FileState(), and store it in the record. Keeping the old fileState would not work, because the old one may be missing. A record with no keptAt gets the current UTC time in kTimeFormat.

The header comment has to describe the new parameter. A test should build a record in the earlier versions' form, resume it to 133, and reset without an end. It should then write 140 into the herd's file and check that the next start shows 140 and sets the 133 aside. A SIGKILL variant of the end-by-signal test covers the same path with a real process.